The statistics dialog's pie charts, on both the disk space page and the file types page, can only be turned by clicking to start the animation. Users want to set each pie's rotation by hand, so a slice hidden at an awkward angle can be brought into view. The pies should still start at 60 degrees.

Right now TfrmStatistics keeps a single m_pieAngle member, starting at 60, which Timer1Timer steps while the animation runs. Nothing lets the user pick an angle, and both pies share the one value. I'll give each page a horizontal scroll bar with range 0 to 359 and a starting value of 60. Its valueChanged signal rotates its own chart through setPieRotation. showPie is called with the bar's value, so a pie rebuilt in doDiskSize or rgTypesClick keeps the angle the user chose. m_pieAngle goes away: the bar becomes the one place that holds the angle. Timer1Timer should probably step the bar too, so the animation and the manual setting stay in step; the timer's wrap-around needs checking against the 0 to 359 range. The space pie needs a small column layout so its bar sits under it.

In the existing types-pie test I'll check that pieStartAngle is 60 at first, then set ScrollBar2 to 100 and expect the pie to follow to 100.